At gamma 100, the AVX2 byte-window path for 16-bit pixels still looks up each entry's halves in tables. The same bytes can be computed from the window index instead. The table-building step should detect when that holds, and the SIMD tests should confirm the faster path is the one actually exercised.

Today buildByteLaneTables sets windowed from gamma 100 upward. It sets oddLines only where every byte of the pixels belongs to one lane and its window equals 2 k + 1, which covers the 8-bit lanes at gamma 100. The 16-bit formats at gamma 100 fall back to entryWords lookups. In those formats each lane's share of a 16-bit half is a clamped, shifted ramp of the index. So I add a ramp descriptor per half and lane, with a findRamp step. It takes top and position from the part at the largest index and add from the first step up. It tries shifts 0 to 7 and checks every index from -128 upward, so negative indices must come out as zero. Then type4Rows16 picks rampWords or entryWords at compile time.

The test file's byte-permute test already asserts windowed. It should also pin which path each format takes, or the checks could quietly pass through lookups. I treat depth above 16 as "wide". oddLines should hold exactly at gamma 100 for wide formats, and ramps exactly at gamma 100 for narrow ones. Any gamma other than 100 must leave both unset. I still need to confirm that format.depth separates the formats this way.